When the SQLite file behind a store is not a database, or is damaged, the store simply fails to open, and a file that becomes damaged while the app runs keeps failing. Such a file should be kept beside the database under a time suffix and replaced by a fresh database. That way the app keeps reading and writing, and the service can resend what is missing.

Today `SqliteConnection::open` is the one place a file is opened. When the file cannot be opened or its schema cannot be made, it logs under `owner` and returns null. A damaged or non-database file therefore leaves the store unusable for good. A statement that hits corruption later only gets logged, and the next call goes to the same broken file. To handle both cases, the connection has to keep the `Schema` it was opened with so it can rebuild. `logFailure` must stop being const, so that seeing SQLITE_CORRUPT or SQLITE_NOTADB can set a `damaged_` flag. Before each call that is not nested in another, a `ready()` check moves the file aside and reopens it when a statement found it damaged. A nested call is probably inside a transaction, which `transactions_` tracks, and reopening there would pull the database out from under it. Another connection to the same path, such as the IM store, may already have replaced the file. Remembering device and inode and comparing them before each call lets that connection follow the new file without moving it aside a second time.

When moving a file aside, its journals go with it, and the suffix must not overwrite a file set aside earlier in the same second. Tests should cover each of these: a truncated file, a file of random bytes, damaged pages, and a folder in the file's place. Each should be set aside exactly once, a fresh private file should serve reads and writes, and damage found mid-session should be repaired before the next call. The existing "cannot open" tests relied on a folder sitting in place of the file, which now counts as repairable. They need a blocker that truly cannot be fixed, such as a plain file where the parent directory should be.